The report benchmark and the history benchmark each build their own year-long history store of daily checks, and the two copies have drifted apart. With REPORT_BENCH_STORE pointing at an existing file that does not hold a full year, the report benchmark gives up instead of rebuilding it, and it never prints the store's size on disk. Both benchmarks should build, reuse and describe the year store the same way. Each should keep its own environment variable, so existing invocations still work.

Today the report bench defines its own YearStore with its own kDays, kFriends and kSite. When REPORT_BENCH_STORE names an existing file, it opens it and counts checksOf(kSite). If that count is not kDays, ready stays false and nothing is rebuilt. Otherwise it builds the year in a temporary folder or at the kept path, printing only the build time. The history bench has a near copy that instead checks talliedChecksOf and, on a mismatch, closes the store, removes the file and rebuilds it. It also reports MiB on disk and bytes per row. Two copies of a slow fixture invite exactly this kind of drift.

I'll move one YearStore into the shared bench support header, which already holds the fake-web helpers. Its constructor takes the kept path, so each bench passes its own environment variable and neither variable's name changes. The constants become static members. The report bench then only needs kFriends and kSite from them. The rebuild-on-mismatch behaviour from the history bench becomes the common one. I keep the report bench's guard that gives up when no kept path is given and the temporary folder is invalid. The header now needs HistoryStore, the history samples and the Qt file and timer includes, and the report bench can drop its own. The count check moves from checksOf to talliedChecksOf. That is probably equivalent for counting checks, but it still needs a look.

To verify, I'd run the report bench three ways and check that each prints the expected lines. With no variable set, the year should be built in a temporary folder. With a fresh kept path, it should be built once, and a second run should say it was kept from an earlier run. With a kept file holding fewer days, it should be removed and rebuilt.